The converter names the three encodings it handles (UTF-8, JIS and Shift_JIS) with its own local enum, `Form`. The project already keeps shared UTF-8 helpers elsewhere, so the converter, the examiner and the fuzz target should all use the project-wide charset type instead of a private one. Two names for the same idea make the code harder to read and let the parts drift apart. Nothing a user sees should change: the encoding names in messages, the U+FFFD and '?' substitutions and the errors for unmapped bytes stay exactly as they are.

Today this file takes a `Form` in `FormName` and `TellUnmapped`, and compares `run_.transcode.to` against `Form::kUtf8`. That comparison picks between "written as U+FFFD" and "written as '?'", and between "stand for no character" and "are no UTF-8". `FormName` gives "UTF-8", "JIS" or otherwise "Shift_JIS". Elsewhere, `Configure`, `Examine` and the fuzzer build `TranscodeOptions` from the same `Form` values. The byte helpers header also holds its own `Utf8Length`, which now belongs with the shared UTF-8 code.

I'll replace `Form` with `Charset` everywhere rather than add an alias. An alias would keep two spellings alive and defeat the point. The three enumerator names stay the same, so every comparison and ternary keeps its meaning. `FormName` keeps its name and strings, because the message text must not move. A few lines get rewrapped where the longer type name pushes them past the width. The bytes header drops `Utf8Length` and includes "velko/utf8.h", where that helper probably lives now.

One edge needs care. The fuzzer indexes `readers` with `static_cast<int>(written)`, so it depends on the numeric values of the enumerators. The shared type may be ordered differently or hold more values than the old enum, so I'll make that array larger (8 rather than 3). Tests should pin down the exact text of the unmapped-byte messages for each target encoding, and show that `FormName` still returns "UTF-8", "JIS" and "Shift_JIS". The fuzzer's read-back should still find no invalid bytes.